When a watched file is saved, the pipeline's findings for it are appended to the watcher's list. Re-saving a file therefore piles up duplicate TODOs. Deleting or renaming a file leaves its notes listed. A file that briefly cannot be read wipes nothing but also tells nothing useful. The monitor's list should always show each file's current findings. A save should replace what that file had. A gone file should drop its notes. A file whose findings are unknown, because it could not be read or because a newer save's run covers it, should keep what it had.

Today `fileCompleted` carries only the watcher id, a plain `MarkupList` and the last-of-delivery flag. The registry's handler appends that list to the entry. `scan` returns an empty list for three quite different cases: a file that is gone, a file that is there but unreadable, and a file that is not UTF-8. `processBatch` also passes an empty list when the run was superseded. So the receiver cannot tell "no notes now" from "don't know", and has no path with which to replace anything. Appending is the only thing it can do, and that is the bug.

The fix is to make the signal say which file it is about and to return the findings as an optional. A value means "these are all its findings now", and an empty value is a real answer. Absent means "unknown, leave it". `scan` returns an empty list when the file no longer exists, which I check with `QFileInfo::exists` after a failed read. It also returns an empty list for non-text content. It returns nullopt for a present but unreadable file, and a superseded run yields nullopt too. `completeFile` gains the path and forwards both. On the registry side, `fileCompleted` replaces that file's markups when a value is present. The initial tree scan must then avoid clobbering files already listed by a save that raced it. Its results should also be dropped if the watcher was stopped meanwhile.

Tests should pin down the following. A re-save replaces rather than duplicates. A deleted file reports an empty list. An unreadable file reports absent. A non-UTF-8 file reports empty. A run whose fixer marks it superseded reports absent. The harness should record the latest result per path, and a fixer that always reports superseded will exercise that last case.